The end-to-end tests for the orlend program never cover a station that uses an outside telemetry processor. In that setup the sonde catalogue names a radar server command. The control panel is expected to start that server, connect to it over a socket and receive telemetry from it. When the program exits, the server should stop too. None of this is checked through the real binary today. A server that is never launched, never connected, or left running after the station quits would not be caught. We want a test that covers this whole lifecycle.

The existing Station helper starts orlend in a child process. Before the exec it sets WINREG_DIR to its private hive and QT_QPA_PLATFORM to offscreen, then redirects stderr to a file. Nothing else can be put into the child's environment. The radar server scenario needs a port picked per run so that parallel tests do not collide. I plan to give Station an environment list of name/value pairs and set each one in the child after the two fixed variables. The child then gets AERO_RADAR_SERVER_PORT, and any later test can pass its own variables without a special case. The other route would be to set the variable in the test process and let the fork inherit it. That leaks into the rest of the test binary, so I am not taking it.

For the station itself, I write the station key into the temporary hive directly through platform::registry, pointing WINREG_DIR at the hive only for that block. The key sets AeroProcessorType to 2, DebugStatus to 1, and ArchiveFileDir to the test directory. The sondes.ini file describes one type-2 sonde whose TlmProcessorName is the full radar-server-sim command line, using kind 2, rate 10 and the chosen port. It must be written in text-file form because the name is Cyrillic. The port comes from freeLocalPort in a new testing/tcp header, so I need to include it.

The run uses --quit-after 8. The test waits for a "TLM T1 15.00" log line, which shows that telemetry actually came through. After that it expects exit code 0. The order of log messages matters. First there must be "Server loaded:" followed by the quoted command. "Socket connection established" has to appear after that line, and the last message must be "Application ended, log closed".

The last point is the one most likely to be lost: the server has to die with the station. I check it by trying connectLocal on the same port after orlend has exited and expecting -1. One edge case is that a late-exiting server could still accept a connection briefly. We only check after waitExit returns, so a result other than -1 means the program really left its child behind.